Several source files no longer match the project's formatter output. In the byte-chunk code, a single-line while loop in ReadString and the wrapped return expression in IsEqual are laid out differently from what the formatter produces. These files should be brought in line so formatting checks stay quiet and later diffs only show real changes.

ReadString puts its bounded copy loop and its body on one line. The loop stops at n, at outSize - 1, or at a NUL byte. IsEqual splits its return across two lines, breaking after the size comparison. The formatter would put the loop body on its own line. It would also keep the size check and the opening of the zero-size-or-memcmp alternative on the first line, then wrap the memcmp arguments. I apply exactly that layout rather than hand-tuning it, so the formatter stays the single source of truth. The other reflowed files, such as the host tables now one entry per line, probably follow the same settings.

Nothing here changes behaviour. The loop conditions, the terminating NUL write, and the short-circuit that skips memcmp when Size() is 0 all stay as they are. No new test is needed. The existing ReadString and IsEqual tests should pass unchanged, and running the formatter in check mode on this file should report nothing.